When the unsaved-work journal cannot be written, for example because the disk is full, the writer reports the error once and then does nothing until the next edit arrives. If no edit comes, the work is never written. A queued removal of an ended session's old copy can also go ahead while nothing new is safely on disk. When the disk is slow, queued steps pile up without limit. The writer should keep retrying on its own, backing off between tries. It should remove old copies only once writing works again, and its queue should stay bounded. Tests also need a way to make writes fail on demand.

Today Run blocks on m_wake until there is a task or the writer is stopping, then hands the swapped batch to Handle. Write fails in two cases: StartJournal cannot create the journal, or the append fails. Either way it records the error in m_error and returns false. The only thing that makes the writer try again is the next submitted step. A session that goes quiet after a failure leaves its work unwritten indefinitely, even once the disk has recovered. In Handle, the Remove case calls task.ended.Remove() right after flushing whenever records is empty, without checking whether the write actually succeeded. The old copy of restored work can therefore go while the new journal does not hold it.

I want the thread to wake by itself after a failure. I'll keep a retry delay, m_retryDelay, that is zero while things are fine. A single NoteOutcome decides it after every write or rewrite. Success resets it to zero. The first failure sets it to kFirstRetry, 100 ms, and each further failure doubles it up to kLongestRetry, 5000 ms. When the delay is nonzero, Run uses wait_for instead of wait. If it wakes with nothing new, m_inFlight is empty, and Retry marks a rewrite as due and calls Write with no records, so the whole journal is written. Any failure in Write also sets m_rewriteDue, so the next attempt after a broken append or a missing journal writes everything. Rewrite now goes through NoteOutcome too, so m_error and the delay can't disagree. m_retryDelay is touched only by the writer thread, so it needs no lock. m_error stays under m_mutex.

Removals must wait. Handle will move each Remove task's ended session into m_waitingRemovals. RemoveWaiting runs them only while m_retryDelay is zero, and Run calls it after every pass. That way a removal queued during an outage happens after the first write that succeeds.

The queue is the other half. While the thread is held up, m_tasks can grow without bound. Past kMostWaitingTasks (4096) waiting tasks, Submit will fold a new step into the last queued task instead of appending, but only when that task is a Step. A Remove or NewJournal in that position keeps its place in the order. Folding has to merge the incoming step into the queued one, probably keeping the latest change per modifier. m_submitted must not grow for a folded step, so the counting that WaitUntilWritten relies on still matches. The bound only matters between swaps, because each pass of Run empties m_tasks.

For tests, I'll add a static FailWritesForTesting(reason) that stores a string under its own mutex. Write checks it first and treats a non-empty value as the error. The existing test that checks a grown journal is rewritten whole submits thousands of steps in a row. With folding, those steps could merge, so it should wait for the writer every thousand steps. On the caller's side, SessionRecovery should report when writing starts failing and when it works again. The editor should show a standing warning while the error lasts.

A test should inject a failure and make an edit, then check that the error is reported. It should then clear the injection without making any further edit and check that the work still reaches disk within a bounded wait and the warning goes away. A separate check should confirm that an ended session's old copy survives while writes fail and is removed once they succeed.